The main form carries its state as bare integers. STARTUPDLG is 0 or 1. The selected tab is 0 for the list and 1 for the page. The search type is 0. The page editor is told which tool item to select by number and asks which tab index is selected. The main form also keeps its own lambda for showing modal dialogs, so tests cannot stand in for the agreement and icon dialogs the way they can for the others. The meanings should read plainly and be type-checked, and every modal dialog should go through the same injectable dialog service.

Today TFormMain mixes numeric codes with intent. STARTUPDLG is set to 0 and 1 and tested with "> 0", though it only ever means "show the agreement at activation". tabs->SELECTTAB is compared against 0 and assigned 0 or 1 in FormCreate, FormActivate, FormResize and FormDropFiles. index->RECIPEMENU.SEARCHTYPE is reset to 0. A reader has to know that 0 is the list view, 1 is the recipe page, and 0 is the name-part search. In the other files the tab bar is moving to named types: View, Icon, FrameStyle and PageCommand. This form has to follow, or it stops compiling against those types.

STARTUPDLG becomes a plain bool. There are no other values, and the guard in FormActivate reads more clearly as "if (STARTUPDLG)". SELECTTAB takes View::List and View::Page. SEARCHTYPE takes SearchType::NamePart. The FormCreate test then asserts EXPECT_TRUE on STARTUPDLG and View::List for the tab, instead of comparing against integers. Behaviour must not move in any of this. An empty drop file still starts on the list, and a dropped .kch still switches the list to the page instead of making the changed-data check.

The PageEditorHooks deserve more than a rename. The editor currently reaches into the tab bar twice. setToolItem writes tabs->SWBOX.SELECTITEM, and selectedTab returns the raw SELECTTAB. The editor only ever needs to know two things: whether the page view is up, and whether the tool switch should look on or off. So pageViewShown answers the first by comparing SELECTTAB with View::Page, and showToolOn asks the tab bar to set its tool state through setToolOn. That keeps command-strip indices, now PageCommand values, out of the editor. The editor side of this, and TabBar::setToolOn itself, still need a look to confirm the tool switch's semantics are unchanged. In particular, everywhere setToolItem was passed a value has to become a clear on or off.

The showModal member was a std::function set in the constructor to call d.exec(). That was a private seam that only this form used. The form already holds m_dialogs, so the agreement dialog FormDlg and the icon dialog FormIcon should go through m_dialogs.showModal. A test fake can then answer both without opening a real dialog loop. I need to check that the Dialogs interface has showModal taking a QDialog&, or add it. Any test that used to overwrite f.showModal has to move to the fake dialogs.

There are edge cases in FormActivate. The cancel path must still set APPMODE back to 0, set ICONDLGSTARTUP, close and return before STARTUPDLG is cleared. After acceptance STARTUPDLG becomes false, so the agreement is not shown again on a later activation. The repaint before the modal dialog stays, so the list is drawn first.

Tests should pin these points down. A first run has STARTUPDLG true and the list view selected. Accepted settings leave STARTUPDLG false. The placement rows still give the same bounds. The rows can become a plain loop with SCOPED_TRACE, since readable descriptions make better trace labels than gtest parameter names. The tab layout tests should expect Icon values in place of numbers.